The x87-state test that leaves the processor in MMX state still drives the MMX horizontal pass through the shared global kernel cache and a whole-picture test helper, while the other pass tests now run the passes on jobs built from their own tables. It should set up its own tables and call the pass directly, so it does not write shared state. The comment and skip message should also say plainly why a 64-bit build cannot show a missing EMMS.

Today LeaveInMmxState writes 3277 into every lane of the five MMX taps of lowpass::kernelCache.horizontal, which is global, and then runs WholePicture<HorizontalPassMmx, true> over a 40-by-1 line with N of 2. Writing a global table from one test ties its result to whatever other tests leave there, and the newer harness builds each job from a tables object it owns. So I want a function-static tables object, static like the src and dst buffers so nothing it points to goes out of scope, with the same taps, and to call HorizontalPassMmx on a job made from it. I keep the arguments 40, 1, 40, 2 and the true flag as they are now; I still need to check that the job's last argument means what WholePicture's true template argument meant. What must stay true is that the pass really runs MMX instructions and does not end with EMMS, so that on a 32-bit build the tag word still shows every register in use and the driver tests still prove that ClearMmxState empties it.

The 64-bit explanation is too weak. "GCC may carry out MMX intrinsics there" suggests it is uncertain, but the passes' native objects hold no MMX instruction; the only one is ClearMmxState's EMMS, so the x87 state never changes and the check cannot fail there. I reword the header comment and the GTEST_SKIP message to say so, and to say the check runs on the 32-bit builds under qemu-i386 and wine.